The keep-alive HTTP test server carries its own private copies of two jobs that the other loopback test servers also need. One is opening a listening socket on 127.0.0.1 at a kernel-chosen port. The other is reading and parsing one HTTP request from a connection buffer. Because each server keeps its own copy, a fix to request parsing or to the size limit has to be repeated by hand and can drift between servers. I want one shared implementation that all the servers use, and the keep-alive server's behaviour and error messages must stay as they are.

Today the KeepAliveHttpServer constructor does the listening setup itself. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port, and listens with a backlog of 1024. It then reads the assigned port back through getsockname. On failure it closes the fd and throws "keep-alive server: cannot listen on 127.0.0.1". The private read_request method mixes socket I/O with HTTP framing and parsing. It looks for the blank line, computes the body length through a private content_length helper capped at kMaxRequestBytes, keeps calling wait_readable and recv until the whole request is buffered, and parses the request line and lower-cased headers into a RecordedRequest. Finally it erases the consumed bytes from `data`, so bytes that arrive after one request on a keep-alive connection stay for the next call.

None of that framing or parsing is specific to keep-alive. The other loopback servers probably repeat the same code, which is the drift risk. I am moving it into a `loopback` namespace next to RecordedRequest. It gets listen_on_loopback(backlog, server name, port out-parameter), content_length, parse_request, and a take_request template that takes a receive callback. The callback design keeps the socket-specific parts, the readiness wait and the recv, in each server, while the shared code owns the loop that decides when a request is complete. I prefer it to a shared function that takes a raw fd because this server has its own wait_readable, tied to its deadline and stop flag. Other servers may wait differently. Passing a string to append into also lets tests feed bytes without a socket.

The keep-alive server then shrinks to a one-line call for listening, passing its backlog and the name "keep-alive server". Building the message from that name reproduces the old "keep-alive server: socket() failed" and "…: cannot listen on 127.0.0.1" texts exactly. read_request becomes a take_request call whose lambda waits for readability, returns false on timeout, returns false when recv yields zero or less, and otherwise appends. The private kMaxRequestBytes and content_length go away, because the shared versions carry the same 16 MiB cap. The port is passed by reference as an int, so I still need to confirm that port_ is declared as an int. Headers this file no longer uses directly, such as those for std::transform and std::tolower, probably need a look too.

A few edge cases matter. The old loop checked the size limit before each wait, so an oversized request failed rather than blocking. The shared loop has to keep that check in the same spot, not only cap Content-Length. A body declared larger than the limit is capped by content_length, as it was before. Leftover bytes after a complete request must stay in `data`, or pipelined and keep-alive requests break. A receive that returns false must give nullopt even when part of a request is already buffered. The 64 KiB chunk buffer now lives inside the lambda, so it is allocated on each receive call, which is harmless.

Once this lands, the other loopback servers should be moved over to the same helpers. Otherwise the duplication only shrinks by one copy, so each of them still needs a look.

Tests should pin down several things. Two requests sent in a single write must both come back, in order, and the second must be parsed from the leftover buffer. A request whose body arrives in several recv calls must parse fully. A mixed-case Content-Length header must be honoured, and header names must come out lower-cased. A client that closes mid-request must yield no request. A request past the size limit must be rejected. Finally, the chosen port must be nonzero and reachable.